A long series now keeps its X and Y values in a file on disk. When that file cannot grow because the disk is full or the mapping fails, adding points has no defined outcome. A point could end up stored in one value list but not the other, or the failure could surface somewhere unexpected. Adding should fail cleanly instead: the series stops accepting points, every add returns normally, and the application is told once so it can react. Clearing the points should make the series usable again. The reported storage size should count only heap memory.

Today AddPoint stages x and y and asks OnBeforeAdd. It then calls AddOrdered on xValues_ and InsertValueAt on yValues_, so it assumes both lists can always grow. That held while the values lived on the heap. With PodArray able to spill into a file, growth can now fail. If X grows and Y does not, the lists fall out of step and every index lookup after that is wrong.

So I want to secure room in every list before touching any of them. A protected MakeRoom(n) walks valueLists_ and calls Reserve(n) on each. If one fails, it calls Filled(), which sets storageFull_, fires a new OnStorageFull event and answers false, so AddPoint returns -1. I considered rolling back a half-done insert, but the ordered insert into X makes that messy. Throwing would break callers that expect an index or -1. The flag is sticky, and MakeRoom returns false early once it is set, so the event fires only once. ClearPoints clears the flag because RemoveAll releases the file. The check comes after OnBeforeAdd, so a refused point never marks the series full.

AddPoints needs its own handling. Its loop now also stops when storageFull_ is set. Before storing a quiet run, it calls MakeRoom(run). If that fails, Reserve has kept whatever room it made, so I cut the run down to the smallest Room() across the lists and store that prefix. If nothing fits, I break out of the loop. A run of zero still goes through AddPoint, which does its own check. The return value stays the index of the last point added. The header comments need to say that StorageBytes counts heap only, since file-backed values are not on the heap. Heap exhaustion still raises std::bad_alloc; that path is unchanged.

Tests should force a file that cannot grow and then check five things. AddPoint returns -1 and OnStorageFull fires exactly once. X and Y counts stay equal. AddPoints stores the prefix that fits and returns its last index. ClearPoints resets StorageFull so points can be added again. A point refused by OnBeforeAdd does not set the flag.